Training output from nettrain should be byte-identical whatever vector instructions the processor has and however many threads compute the features. Today the BLAS thread count is a training setting. Asking for it should be refused with a clear message, because the option is no longer honoured.

TrainOptions carries a `threads` field, default 1, beside jobs, bf16 and the other integer settings. Going by the refusal the tests expect for `-threads 2`, it probably sets the BLAS thread count, and that can change the order in which the products' sums are added. If the sums are taken in one fixed order, the bytes of net.wts, net.rnn, checkpoint and train.norm can match across vector levels and thread counts. So the knob goes away rather than being kept and ignored. `jobs` stays, since it governs how many threads compute the features, and the features are the same at every level.

Removing the field means the argument parser, and anything else reading `threads`, still needs a look. `-threads` must now fail with "-threads is no longer taken" instead of silently falling through. The tests should pin that refusal. They should also check that a run under TARNO_SIMD=scalar with -jobs 1 produces the same four files byte for byte as the default run.